When the device link's send call fails, before any reply has been read, the failure has no test of its own. Two cases need to be covered. A peer reset that has already arrived must report COMM_CONNECTION_ABORTED. Any other send error, such as a link opened on an unconnected socket, must report COMM_HOST_ISSUES. In both cases the link must be marked dead. Without this, a send-side regression could go unnoticed.

The dead-link tests for the data path cover failures that show up while receiving, such as oversized replies. Nothing covers a failure in the send call itself. I want the expected behaviour fixed in place. A reset the host has already processed should make the send fail, map to COMM_CONNECTION_ABORTED, and leave IsLinkAlive() false. The upper layer should see completion once and receive nothing (rx stays 0). Any other send error should map to COMM_HOST_ISSUES and also kill the link. I still need to check that the data path really handles send-side errors this way.

For the reset case I use a ScriptedPeer that resets on accept. I wait until it counts one connection, then sleep briefly so the RST probably arrives before the send. That wait is timing-based. A fixed 50 ms is simple, but it is only probably enough, so the test could be flaky. For the generic case I avoid needing a real network fault: I open a second harness on a default-constructed TcpSocket that was never connected. That makes the send fail with something other than a reset. I put both cases in one test so the two error codes sit side by side.